When `xyh-cli cast --batch` is run with standard input closed, or with a directory redirected into it, it does not give a clear message saying why no casts can be read. It should report the actual cause on standard error and exit with status 1, so scripts and users know what went wrong.

Right now RunCast sees "--batch" and passes std::cin directly to RunCastBatch. If descriptor 0 is closed, or a shell has redirected a directory onto it, the stream is broken before RunCastBatch reads anything. Whatever comes out of that is probably a generic read failure or an empty batch, not the real cause. I want to catch both cases before the batch starts. An fstat on STDIN_FILENO fails when the descriptor is closed, and S_ISDIR identifies a directory. So I'll add <sys/stat.h> and <unistd.h>, print one line that says which of the two it is, and return 1.

I'm doing this check in RunCast, not inside RunCastBatch, because RunCastBatch takes an arbitrary std::istream, and keeping descriptor checks out of it keeps it testable with string streams. Pipes, terminals and regular files still go through as they do now.

A test should cover `--batch` with stdin closed and with stdin redirected from a directory. Each should print the matching message and exit 1, and a normal pipe should still work.